The rebuild tests no longer line up with the code they exercise. The purchases test does not even compile, because the cash-movement insert string is broken just before the 'out' direction. That test also stores its two purchases outside a transaction, although storing a purchase is presumably now expected to run inside one. The corrupted-ledger gate cases still expect the old out-of-balance totals, which no longer match what the rebuilt ledger holds. I want the suite to build and pass again, with every expectation matching real ledger behaviour.

In the purchases test, the `exec` call that writes the `cash_move` row has a bare `+ ,` where an opening quote belongs before the comma. That one fault stops the whole file from compiling. The test also calls `insert_stored_purchase` twice on the scoped `Db`: once for the overpaid purchase (total 100, paid 100.5) and once for the unpaid rent bill (total 80). Neither call is wrapped in a transaction. I still need to check whether the helper now requires an open `Tx`, but wrapping the calls matches how stored documents are probably meant to be written.

So I declare `over` and `bill` as `StoredDoc` first, assign them inside a `Tx` scope, and commit. Both purchases go in one transaction, before the `pay_account_id` update, the cash-out insert and the `cost_coa` change to '6200'. Moving the bill insert earlier is harmless. The later statements only need its id, and the earlier updates touch just `over.id`. The alternative is one `Tx` per purchase. That is noisier and proves nothing extra, because both are fixture setup. The later raw `exec` updates stay outside the transaction, as they are today. I also repair the string so it reads `", 'out', 100.5, ..."`, and reword the overpayment comment to say "excess" rather than "sliver".

The gate test needs new expected messages. In the TMT case the injected entry adds a 12.5 debit to '3100', and the expectation moves from 162.50 against 150.00 to 312.50 against 300.00. The 12.5 gap is unchanged, but the balanced baseline rose from 150 to 300. In the USD case the 7.25 against 7 entry leaves a 0.25 gap, and the expectation moves from 157.25 against 157.00 to 307.25 against 307.00. Both cases shift by exactly 150, so the seeded ledger these cases start from probably now carries an extra 150 of balanced postings. I should confirm where that comes from before trusting the figures rather than simply copying the new output.

Each case already pairs its corrupting insert with a cleanup `DELETE` on `source_table = 'reclassify'`. The cases should keep pinning the exact message text, because the gate must report both sides, formatted to two decimals, and must leave the old ledger in place. The purchases test should still check that the 0.5 overpayment posts as owed back by the supplier, not as stock, and that the unpaid bill lands on the rent cost account.